Item line layouts can show a line's own discounts (TotalNoSubtotalDiscounts), the percentage they make of its amount, the opposites of both, and the line's net amount. None of this is pinned down by a receipt-level test, so a regression in signs, zero handling or the net amount would go unnoticed. I want those values printed correctly for a sale with its own discount, a sale without one and a return, with zero opposites printed as plain "0". I also want each amount and its opposite produced from a single text conversion, since this runs for every line.

Today SetSubtotalDiscountVariables formats four values through AmountVariable: the total, CurrencyNegate of the total, the percentage, and CurrencyNegate of the percentage. Each opposite costs its own negation and its own conversion to text, although its text differs from the amount's only by a leading minus. I plan to put the pair into one helper, SetAmountAndOpposite. It converts the amount once and builds the opposite's text from that. A zero gets the same text in both variables. A leading '-' is stripped, and any other text gets one put in front.

The helper still calls CurrencyNegate on the amount and throws away the result. I keep that call because, as I read the helper's comment, one amount has an opposite that is out of range and the negation raises for it. That keeps the error behaviour the four separate calls had. Working directly on the text could not notice that case. I assume AmountVariable never prints a negative zero and always writes the sign first. The zero branch makes the first point not matter, but the second is worth checking.

The test should use a layout where Line.ProductSale prints the description, the total, its opposite, the percentage, its opposite and NetAmountNoSubTotalDiscounts. Line.ProductReturn prints the same fields without the net amount, and a plain Line format prints the description. Product A at 10 with a discount of 1 should print "A|-1|1|10|-10|9", followed by "Sconto". Product B with no discount should print "B|0|0|0|0|5", and the return C should print "C|0|0|0|0". The zero rows check that an opposite never becomes "-0". Row A checks the sign flips in both directions and the percentage arithmetic. Because the receipt goes on after these lines, I compare only the first printed lines.

Separately, I am making a similar change to XML escaping. AppendEscapedXml copies runs with nothing to escape in one go and appends to an existing string. EscapeXmlText now calls it, and ResultText::Escaped writes through it so it no longer builds a temporary string. That needs its own small tests, such as "<>", empty input, and appending to a string that already has content.